The desktop media controls only half work once the player has a playlist. The Next and Previous keys (and `playerctl next`/`previous`) do nothing. CanGoNext and CanGoPrevious always report false, so panel applets grey out the skip buttons. Loop and shuffle cannot be read or changed from the desktop, and the track metadata does not say where the current song sits in the list.

Wire MPRIS up to the playlist. Skip buttons should work and enable themselves only when there is somewhere to go. LoopStatus (None, Track, Playlist) and Shuffle should be readable and settable. Applets should see the track number and be told whenever any of this changes.

Right now the MPRIS player table is a stub for everything playlist-related. Next and Previous are bound to callIgnored. CanGoNext and CanGoPrevious both use getFalse and are flagged PROPERTY_CONST, so clients cache "false" forever and never ask again. There is no LoopStatus or Shuffle property at all. The metadata dictionary carries only length, title and URL. The change detection in serve compares an Announced snapshot holding status, hasSong, path, title and lengthUs. Even if the new state existed, a playlist step that leaves those fields alone would not be announced.

The control target interface is gaining default no-op next, previous, setLoop and setShuffle, plus new NowPlaying fields: playlistPosition (1-based, 0 without a playlist), playlistLength, canGoNext, canGoPrevious, loop and shuffle. External control will probably fill these from the PlaylistPlayer, but I should check its nowPlaying to confirm. On my side I just read NowPlaying and forward calls through targetOf(userdata). That keeps the MPRIS layer ignorant of playlists, and a player without one falls back to the defaults. I considered reaching into the playlist directly, but the target abstraction is already how play/pause/stop work, so I stay with it.

For the methods, callNext and callPrevious call the target and always reply empty. MPRIS says Next with nothing to go to is a no-op, not an error, so the result is not surfaced over D-Bus even though the text control protocol does refuse it. CanGoNext and CanGoPrevious get real getters and switch from CONST to EMITS_CHANGE. LoopStatus and Shuffle become SD_BUS_WRITABLE_PROPERTY entries marked EMITS_CHANGE and UNPRIVILEGED, so an ordinary session client can set them.

setLoop reads an "s" and matches it against the names None, Track and Playlist using one loopName switch. That way reading and writing share the spelling. An unknown string, or a null pointer, gets SD_BUS_ERROR_INVALID_ARGS rather than being silently mapped to None. loopName returns "None" after the switch so every path returns a value. setShuffle reads "b" into an int, because sd-bus writes booleans as int.

In the metadata, I add xesam:trackNumber as an "i" only when there is a song and playlistLength > 0. The spec uses an int32, hence the casts from size_t. I also add a private quorva:playlistLength entry, since xesam has no album-track-count field. Adding nothing without a playlist keeps the old metadata for a lone song.

Announced has to grow by the same six fields, and announcedOf has to copy them, or a loop toggle from the command line would never reach the desktop. The properties-changed emission also has to list CanGoNext, CanGoPrevious, LoopStatus and Shuffle alongside the existing four. The test should run two short songs under a private dbus-daemon and drive them with playerctl. It should check that the status is Playing, that trackNumber is 1, and that loop reads None. Next should move the status path to the second file with trackNumber 2, and previous should move it back. Setting loop to Playlist and then Track should show repeat as all and then one in the status, with loop reading back Playlist. Shuffle On should show shuffle on. Finally the player should stop cleanly with no errors.